When a save or export fails because the disk (or the user's quota) is full, the app shows only its generic advice, such as "The file could not be written. Check the folder." That sends people to look for a permissions or path problem when the real cause is a lack of space. Failed writes should say plainly when the disk is full and keep the existing advice for every other cause. This includes batch runs, for still images and GIFs alike. Separately, the notice for an unreadable settings file says a copy was saved, but the file was actually renamed, and the wording should say so.

Today every step of the atomic write path reports failure as a bare bool. writeAll, TempFile::create, TempFile::fill, renameStep and the move-aside branch of writeThroughTemp all return false and drop the cause. By the time a caller learns of the failure, the clean-up has usually run: close, discard unlinking the temp file, the restore rename. Any of these can overwrite errno, so reading errno afterwards would be unreliable. The cause has to be saved at the exact point where each step fails, before anything else runs.

One option is to change every writer to return an error code. But writeFileAtomic, writeTextFileAtomic and saveTextFile are bool-returning functions that many callers use. I'd rather keep those signatures and record the errno on the side. I'll use a thread_local int plus a small helper that stores errno and returns false, so each failure site stays a one-line return. It has to be per thread because exports and batch runs probably write from worker threads. A global value would let one thread's result leak into another thread's message.

The edge cases are in the bookkeeping. TempFile::create retries on EEXIST and switches to short names when the name has no room for a suffix. Only the remaining errors should be recorded, and running out of attempts just leaves no cause. In fill, a close failure should be recorded only when writing and syncing succeeded. Otherwise the earlier, more telling errno would be overwritten. If renaming over the target fails and the move-aside path then succeeds, the write worked, so the recorded error must be cleared. I'll split the body into a steps function and wrap it: the wrapper resets the value at the start and clears it again on success. When renameNoReplace fails to move the target aside, errno is still fresh at that point, so I record it before discarding the temp file. writeFileAtomic and writeTextFileAtomic reset the value up front, so early returns for bad arguments leave no stale cause. When create_directories fails, the error_code's value is an errno only for the generic or system category, so I copy it only then.

Callers then need two things: a query that treats ENOSPC or EDQUOT as "disk full", and a helper that returns the translated disk-full sentence or the caller's own translated fallback. Which callers should switch to that helper still needs a look. The batch runner clearly should, for both still images and GIFs. The unreadable-file notice also changes from "Saved a copy as" to "It was renamed to", because the file really is moved aside.

The fault hook drives the tests. It probably sets errno as a real failure would: ENOSPC for the Write step and an input/output error for the others. For each faulted step, a test should check that the disk-full query is true only for Write and that the message helper picks the matching text. It should also check that the old contents and folder entries survive, and that a following successful write clears the flag. That last check is what catches a stale value from a previous failure.

A batch test should fault Write and Replace and expect the disk-full sentence in the first case and "Check the folder." in the second, for both a PNG and a GIF input. The unreadable-file test's expected text changes with the new wording.